In the backup tree, the Documents entry under "Items to back up" shows the on-disk folder's name (for example "Docs") and not the name the backup list uses. The other fixed items, Desktop and Computer, are named in the program's language. Documents should be too, so that a German or Japanese user sees "Dokumente" or "ドキュメント" whatever the folder is actually called.

In InsertFixedItems, CCheckTransparentTreeCtrl names the spare item by calling extractFileName on getMyDocumentsPath(). It does this because an ItemPath would give only the token. The result is a label that follows the filesystem: a folder called "Docs" shows as "Docs", and it never follows the chosen language. The desktop and computer items already use translate with dictionary keys. The documents item should do the same and use translate(u"MsgMyDocs"), which is probably the key the backup list uses, so the two agree. The item keeps its icon and its m_pDocuments data, so ticking and resolving stored paths are unaffected. Only the label changes.

The existing tests expect "Docs" as the child text and as the first element of the ticked paths. They have to expect "Documents", the English string. Separately, the folder's real path (home/Docs) still resolves to this item. A new test should switch the language with a scoped helper, rebuild the tree, and check the first child's text for at least German and Japanese. That pins down that the label comes from the dictionary and not from the folder.